When an AMQP broker refuses a connection (for example, because of an unknown virtual host), the client often reports only a plain socket close and loses the broker's Connection.Close reason. The broker's reason should be reported first, so the user can see why the connection failed.

Right now DoNotifyDisconnect calls engine->Disconnect() as soon as the close is seen, on that thread. A broker that refuses a connection sends Connection.Close and then closes the socket, and both can come in one read. The Close frame has been queued to the worker for channel 0, but that worker may not have handled it yet. So the engine is marked down first, and the reason that was already received is lost behind the generic disconnect.

Before calling Disconnect, I'll wait for channel 0's worker to drain the frames it has queued. To make that possible, the thread class needs a count of pending frames, covering both queued frames and the batch being handled. That count is decremented after each batch, and a condition variable is notified when it reaches zero. Terminate also wakes the waiter. If WaitDrained is called on the worker itself, it returns at once so the thread never waits on itself. The wait has a one-second deadline, so a worker stuck elsewhere cannot stall the disconnect. Disconnect still runs afterwards on the same thread. A test should feed a Close frame and the socket close in a single read, then check that the broker's refusal reason is what gets reported.